The fluid document view mishandles navigation while a section is still on its way, and around page rewrites. If the reader follows a link before a requested section arrives, the view can keep waiting for that older section. Asking for a place in a section whose document has arrived, but whose pictures still load, may load it twice or land in the wrong spot. Going back to the shown section at once can reload it. A book script that empties, rewrites or renames its page can look like a new page. Navigation should follow the last request, load each section once, land on the asked place, and keep history, selection and highlights intact.

The view keeps a pending URL in its private data while it waits for a section to come into the main frame. It probably decides that a section "shows" only from the frame's load signals and from the frame's URL. That gives four weak spots. A link click inside the page starts a load that the view never asked for, so the old pending request may outlive it. A section with many pictures has its document long before loadFinished, so a place asked for in that gap is probably queued, or treated as needing a fresh load. A quick round trip to the shown section may reload it needlessly. And a page whose script calls history.replaceState, document.open or removes its root may look like another section.

The rule I want is simple to state: the last section asked for wins, and the view waits for nothing once the page it shows is the one wanted. A followed link ends any earlier wait. Then a later scroll position or a place in that link's page applies at once, with no new loadStarted. A place in the abandoned section must not be replayed when a later link happens to bring that section back; there the scroll should stay at the top.

For a section whose document has arrived but whose load goes on, every way of reaching a place should act on the document already there. That covers ensureVisible, gotoAnnotation, the PreviousView history action, restoreState, setDocViewport and a receiver of currentPageChanged. The section's content should be asked for once, loadStarted should fire once, currentPageChanged should fire once, and the row should end up in view. The nav stack should name that section and the stored annotation should be kept. I prefer judging arrival by the document's own content over waiting for loadFinished: on a picture-heavy section, waiting for loadFinished delays the place by the whole image load.

Identity of the shown section should not come from the frame URL alone. A script that swaps the URL to another section's name, or rewrites the page with document.write, still shows section 0. So no currentPageChanged, a nav stack of one, viewport and viewport range under s1's URL, highlights still drawn, selection mapping to the right range, and removal of a highlight working. The plain replaceState case is a control, so I do not over-fit to document.open.

For the tests I need a book where timing is controllable. It has four sections, the last with 400 rows of pictures, each served in its own event. A hook fires on the reply for one early picture of s4, when the document has surely arrived and the load has not ended. The hook also records whether loadFinished already fired, or whether the frame showed another section, so a test that passes too late shows it. A probe that reads an id'd span tells which section the page really holds. A count of content requests per path tells whether a section was fetched again. The memory caches must be cleared after saving a state, or cached pictures would let s4 finish before the hook.

The lines to pin down are these. The number of loadStarted and content requests per case, and the values carried by currentPageChanged. That the range's center lies inside the window. The nav stack's current URL, and highlight pixel counts before and after removal. The implementation in the view itself changes alongside, and its pending-request bookkeeping still needs a careful look.